An owner-drawn button loses its custom state colours, including a face colour set with ShiftColor, whenever its page's palette or style sheet changes. Those colours should reset only when the application's own palette, meaning the system button face or text colour, actually changes.

Today COwnerButton::changeEvent calls ResetColors(true) on every QEvent::PaletteChange. A page that sets its own palette or style sheet sends its children the same PaletteChange event that a change of the application palette does. So a button whose face colour was shifted with ShiftColor snaps back to the defaults as soon as its parent is restyled. The event alone cannot tell the two causes apart. Instead I keep the application palette's active Button and ButtonText colours as rgba values, recorded in Init. On a change event I compare the current values with the recorded ones, and I reset and re-record only if one of them differs.

I store the application palette rather than the widget's palette because the widget's palette is exactly what a page's change alters. StyleChange should go through the same check, since a style sheet can arrive that way. DropCapture still runs on PaletteChange. Tests should pin down three things: a ShiftColor face survives a parent palette change and a style sheet change; a real QApplication::setPalette with a new button colour still resets it; and a second identical event does nothing.